When files are added to the custom wallpaper list, the form accepts any number of them, but neither the app nor the agent reads entries past a fixed maximum, so the extras are stored and then silently ignored. The list should stop at that maximum. When some picked files do not fit, the user should be told how many were left out and what the limit is.

Today addCustomFiles skips paths already in customFileList, ignoring case, and appends every other one. If the size changed it calls writeCustomList(true), so the agent reloads. Nothing caps the count, yet past a certain length the entries are dead weight for both programs. I'll use the shared limit from settings_schema.h, kMaxCustomFiles, so the form and the readers agree on one number. In the loop, the duplicate check stays first, so a path already in the list never counts as refused. Then, once the list holds kMaxCustomFiles entries, I skip the path and count it. Files that fit are still added and saved. Only the overflow is refused, so a partial batch keeps as many files as fit. Once the loop ends I warn with QMessageBox, with singular and plural wording, naming both the count left out and the limit.

A test should seed a list two short of the limit, add five files, and check several things. Three are reported as not added. The tree and CustomCount equal the limit, the last slot holds the second picked file, and no entry exists past the limit. Rewriting a list that long has to stay cheap. The hive writer probably needs to leave lines alone when their value is unchanged, so that a one-entry change doesn't rewrite every line.